Two benchmarks, the in-memory reading of the data file and the re-reading check, each build the same project and serialize it to bytes with an identical inline block. The duplication makes the two setups prone to drift apart, so one could quietly measure a different file than the other. I want a single place that produces those bytes, so both benchmarks are guaranteed to parse the same data and the setup stays easy to change.

Right now LetturaMemoria and Rilettura each declare an empty std::vector<uint8_t>, open a scope, build a Progetto with Costruisci(p, nf, nc, ncomb), and assign the result of ScriviSezioni(p, ErroriAnalisi(), DisplayUnitIndex) to the vector. The scope is there only so the temporary project is destroyed before the timed loop starts. The block is written out twice, and if someone later changes the error set or the unit index in one copy, the two benchmarks stop being comparable without anyone noticing.

I'll move it into a small free function that takes nf, nc and ncomb and returns the bytes. Returning by value gives the same lifetime as the scoped block: the Progetto is a local and goes away before the caller's loop. The caller can also make b const, which the old declare-then-assign form didn't allow. Neither benchmark changes b afterwards, since LetturaMemoria reads b.data() and b.size() and Rilettura passes b to RifiutoRilettura, so const is fine. I'll put the function before LetturaMemoria, with a comment saying it gives the data file bytes of a project built the same way as the earlier benchmarks. A lambda inside each function wouldn't remove the duplication, and a fixture class would be too heavy for two callers.

The silent message sink is still installed before the bytes are built, as it is today, so any messages from building are still swallowed. Nothing else needs to change. There is no new test. The benchmarks themselves are the check: LetturaMemoria still reports an error unless the read returns 1 and analisiEseguita is set, and Rilettura still reports an error if RifiutoRilettura returns a non-empty reason.